When a serial port can't be opened, the station handles it poorly. A port that was open and then lost is retried on every Timer3 tick. A port whose first open fails, for example because the adapter isn't plugged in yet or another program holds it, is never retried. The button shows the reason but not when the next attempt will be.

Wanted:
- Every port the operator asked to connect keeps being tried on a back-off until it opens.
- The button's tooltip shows the reason and the time of the next try.
- "DisConnect" ends the tries, and the button's right-click menu offers "Stop trying" for a port that never opened.
- Each open, loss, failed open, reopen and operator close appears as a row in the traffic log and its capture file, so link trouble can be traced afterwards.

Right now `Form1` connects `Timer3`'s timeout to `reopenLostPorts`, and the diagnostics test follows that. After a port is lost and its reopen fails, the test waits for one `Timer3` tick and checks that exactly one open was attempted. The retry is tied to the scan timer's period and lives in the form. The `PortKeeper` for each link only reacts to a port that was lost. A port the operator clicked "Connect" on, whose very first open failed, is never tried again. Nothing records these link changes beside the Modbus frames, so an intermittent USB adapter leaves no trace in the traffic file.

I want the keeper to own the retrying. Once the operator connects, it tries the port on its own timer whether the port was pulled or never opened. It tries once per unit for the first five tries, then two units apart, and reports each failure through a `tryFailed` signal. That signal carries the reason and a flag for whether the reason is new, so the reason is logged once rather than on every try. `Form1` passes a retry unit through `Form1Options`; the keeper's own test uses a 20 ms unit, so its waits stay short. I prefer this to keeping `Timer3` in charge. A back-off per port cannot share one fixed tick, and the keeper can be tested alone with a tiny unit. The `Timer3` hookup for `reopenLostPorts` goes away, and `Autoscan` stays on `Timer3`.

The button has to say more than "Cannot open". After each try the tooltip gets "next try" followed by the keeper's `nextTry()` time as HH:mm:ss. While the keeper is retrying, a context action on `cmd_coneck` becomes enabled and the tooltip invites "right-click to stop trying". That covers a port that never opened, where the button still reads "Connect" and clicking it would only start another attempt. Triggering the action disables it and drops "next try" from the tooltip. The action is disabled whenever nothing is being retried.

Each link change should be written into the traffic log as a frame with a `Link` verdict. That frame carries the link index and a note: "opened: device", "lost: reason", "open failed: reason", "reopened: device" and "closed by the operator: device". The capture file then carries it as a "link" row with dashes in the frame columns. The form's `traffic()` accessor has to reach the log and the capture file, and the link's port name has to be available for the note.

Edge cases follow. A DisConnect while the port is missing must stop all further opens; the existing `Timer3` wait in `operatorDisconnectStaysDisconnected` still checks that the open count stays the same. A later "Connect" must start the tries again. A reopen after failures must clear both the lost state and the retrying state.

In the tests, `init` sets the traffic path through the environment so every row lands in a temporary file. The lost-port test waits for one `tryFailed` instead of a `Timer3` tick and checks one open per try. It checks the "next try" time in the tooltip, then lets the open succeed and disconnects. After that it compares the exact list of link events in the log and checks the capture file's last line after a flush. `operatorDisconnectStaysDisconnected` gains a row for "Stop trying" on a port that never opened, checking when the action is enabled and how the tooltip reads.